Writing a step's SQL statements to a file first reads the whole script into memory, and the parser logs one line for every statement. The export should keep the same output but write statements as they are read, and it should not fill the log with per-statement lines.

Today writeStepStatements parses the whole step script with ZRSqlParser into a QStringList. If parsing fails it returns before it opens the QSaveFile. If parsing succeeds it opens the file, writes BEGIN, each statement followed by ";" and a newline, then COMMIT, and commits the file. The parser now has a callback form of parseSqlFile and a setStatementLog switch, and the tests show that with logging off it produces the same statements and no log lines. I'll switch to that form. Holding every statement in a list just to write it out serves no purpose, and the "sql:" lines only add noise for an export.

With the callback, parsing runs after the file is opened and after BEGIN is written. A parse failure partway through now returns false after some statements have reached the stream. I don't call commit then, so the target file stays untouched, which matches the old outcome. The callback always returns true, so only the parser can stop the loop. A test should check that the written file matches the old list form and that a malformed directive leaves no output file.